The exif command's line and link output should read the photo straight from the path the user gives. Today it splits that path into a folder and a file name and converts both to Windows-1250 first. That detour can reject or garble names the legacy code page cannot express, even though the file itself opens fine.

Right now the local ExifLine helper takes the user's path, falls back to "." when there is no parent folder, and runs the folder through FromTerminal into settings.zdrojcesta. It also runs the file name through FromTerminal. Only then does it call GalleryExifText with the Windows-1250 name. That is the gallery's old contract: a source folder plus a bare name. It probably forces FromTerminal to refuse, or mangle, any character outside the code page, so the command fails on photos it could otherwise read.

I am changing GalleryExifText to take a std::filesystem::path to the photo. With that, the command can pass `file` as-is for both the caption-file form and the link form, and ExifLine goes away. Adding another wrapper would only keep the lossy conversion alive. The build's exif_line hook must follow the new signature. It only ever needs the caption-file form, so it can drop the link_form argument. Because of that, popisky.txt writing can take finished lines rather than a callback, and its test needs rewriting. The exif command also needs a test: a photo in a subfolder and a photo given without a folder should give the same line and link as before. The link output should still differ only by its leading ";".